On log-scaled maps, the colour legend's tick labels come out as exponent strings like "1e1.5", which readers cannot take in at a glance. When the scale is flat, the single label shows an unrounded exponent. Legend labels should show the actual values, formatted the same way as on linear scales.

In draw_legend, each of the five ticks computes v by interpolating between scale.low and scale.high. On log scales it builds "1e" plus v to one decimal, and on linear scales it uses value_text(v). This happens before the check that skips all ticks but the middle one when the scale has no range. In that flat case the text is rebuilt from scale.low, and the log branch passes the raw double to arg, so the exponent has no fixed precision. Either way, a log legend shows exponents, not quantities, so it reads differently from the plots, which probably use value_text for their axes.

I will skip the unwanted ticks first. Then I compute v once, using scale.low when high is not above low. The label becomes value_text of either pow(10, v) or v, so both modes share one formatter, and std::pow probably needs <cmath> included. A test should pin down that a log scale from 0 to 2 labels its ends as 1 and 100, and that a flat log scale shows value_text of 10 to the power of low, at the middle tick only.